The fixed-point check on loaded description.ext files proves that pressing twice gives the same bytes, but not that loading itself invents nothing. If a load-time guess fills a section the file never had, the press quietly adds it. The check should catch that.

Today fixedPoint presses the loaded bytes once. It requires no unkept lines when the input is a hand edit and requires the kept bytes to read back without refusal. It then presses those bytes again and compares. That pins idempotence only: a class the form made up on load is written the first time and kept the second, so the check passes. Checking once.kept.bytes would not help either, because the original text rides along there and can mask what the form itself contributes.

So I copy once.form and press it plainly through test::press, which probably wants a mutable form. I read that output and the original bytes with readDescription. Every ClassBegin in the plain output must have a ClassBegin of the same name somewhere in the original. I skip Weapons and Magazines, since the press probably writes those from the count boxes regardless of what the file had. The match is by name only, not by nesting or order, which keeps the check loose but sound. std::any_of needs the algorithm header.